The connection dialog tests reach straight into the configuration unit's process-wide record, writing `configState.conf` and `configState.servers` as if they were plain globals. That record is being made private to its unit. The volumes and the music switch now belong to the sound unit, and every write to the list or selected index must happen under the unit's lock. These tests have to keep checking the same dialog behaviour: filling from the list, connecting, titles and page buttons. They should set and read the server list and selected index only the way the rest of the program does.

Today the `ConnDlg` fixture binds two references, `conf` and `servers`, to fields of `configState`. It then edits them freely: it assigns a fresh list in `SetUp`, resizes it and sets `conf.serverIndex` in the opening test, and sets the index to 9 in the title test. It also clears one entry's `lostPasswordPage` and reads `conf.serverIndex` back after a connect. All of this bypasses the mutex that guards the list and index for other threads, and it depends on a record that the configuration unit now keeps in an anonymous namespace.

What the unit offers instead is a read-only `serverList()`, a `currentSettings()` that gathers a `Settings` value (volumes from the sound unit, language and index from the record), and `applySettings(settings, list)`, which replaces language, index and list under the lock and hands the volumes on. I give the fixture a small static helper that takes a list and an index, starts from `currentSettings()`, sets `serverIndex`, and applies. That mirrors what loading a file does, so it is the honest way for a test to stage state. I also add a reader that returns `currentSettings().serverIndex`. Starting from the current settings matters because it round-trips the present volumes and language rather than forcing defaults on the sound unit, which these tests do not care about. I keep `servers` as a const reference to `serverList()`. The record's vector is reassigned in place rather than replaced, so the reference stays valid across `SetUp` and each apply.

Every spot that mutated the list now copies it, changes the copy and applies it. Resizing in the opening test copies the three-entry list from `SetUp` and shrinks it. Clearing the lost-password page copies the list, resets the field on entry 1 and applies the copy with the current index so the selection does not move. One case needs care: the title test passes `servers` itself, a reference into the record, back in with index 9. That is fine because `applySettings` takes the list by value, so the copy is made before the lock is taken and the old vector is overwritten. Index 9 is past the end on purpose, to get the empty-login title, and it must stay out of range since `selectedServer()` checks the bound.

Nothing in the dialog itself should need to change. It already reads through the unit's functions, and it writes the chosen entry through `chooseServer`, which sets the index and credentials under the lock. The config file tests get the same treatment, and they also reset the sound volumes, because `resetConfig()` no longer touches them.

The existing assertions are what must still hold. The opening test must still check that the name count and selection follow the list size and index. The connect test must still check that a failed connect leaves the index at 0 and the list identical to before. A successful connect must still store the login and password on the selected entry and set the index to the selection, now read through `currentSettings()`. The title and page-button tests must still see their three titles and keep their "nothing happens" cases.